When the game runs under a umask that strips every write bit, such as 0277, the files it creates (the pause scratch file, the debug log) come out read-only. The game then can neither write nor remove them, and an empty scratch file is left behind after an interrupt. Files the game creates should stay writable by their owner whatever the umask.

Today file_write_regular runs lstat on the path. It refuses a path that exists but is not owned, and it refuses any lstat error other than ENOENT. It then opens the file with O_CREAT and mode 0666, so the umask alone decides the new file's bits. Under 0277 the owner loses the write bit, so the game creates a file it cannot treat as its own: the write fails, and cleanup leaves behind an empty temp.txt. I want to record whether the file was fresh, meaning lstat failed with ENOENT. For a fresh file I add O_EXCL so that I really create it, and after an fstat I add S_IWUSR with fchmod if the bit is missing. I keep the other mode bits and leave files that already exist alone. Changing the umask globally would reach beyond the game's own files, so I do not do that.

The test for a kill during play should also run the game through /bin/sh with umask 0277, alongside the usual 022 cases for SIGINT and SIGTERM. The existing checks still apply: the scratch file must be gone and the debug log kept. Other callers of this helper probably need a look.